Motion recordings misbehave in a few ways. If a recording cannot start, for example because the disk is full for a moment while old files are being cleared, nothing more is recorded until the next motion period. A camera whose detector is stopped in the middle of motion keeps showing as in motion. Recordings do not play back in real time when the checks run at an uneven rate. Recordings should start as soon as they can, the motion state should be correct after a stop, and playback should follow real time.

Today, when `recorder_.Start` fails in `RecordFrame`, the code sets `recordingFailed_`, logs the failure and gives up for the rest of the period. That flag exists so the log is not written at every check. The price is that a full disk which is freed a second later still costs the whole recording. I want a new start attempt at every check. To keep the log quiet, I will count failed starts in a row in a new `startFailures_` member. The first failure gets a log entry, and when a start finally succeeds I log the number of failed tries and reset the counter. After this, `recordingFailed_` means only a recording ended by a failed write, so its header comment has to lose the "failed to start" part. I also write each frame at its capture time, pre-buffer frames included, so playback runs in real time however fast the checks ran.

The stop problem comes from `DetectorThread`. Its comment says a thread stopped during a period does not run `OnMotionEnd`, so `entry_->inMotion` stays true. I will add an `OnStopped` hook that runs at the end of `Run`, and this class will override it to clear the flag. That is cheaper than running the full end-of-period work while stopping.

The fallback frame rate moves from 10 to 20, and the constructor comment has to say so. In `Poll`, recent JPEGs are now taken after the fetch and only up to the judged frame, so that frame cannot also go to the pre-buffer. Tests should pin down these cases: a start that fails and then succeeds within one period, only one log line per run of failures, `inMotion` being false after a stop during motion, and the judged frame being written only once.